Of the seven general-data pages, only the first is known to the main window by name. Pages 2 to 7 are built by a separate switch-based factory and opened directly from the page's Previous and Next buttons, bypassing the main window. Every page should be opened by its name through the main window, the same way other screens are. Then one place knows which screens exist and how each one opens. The municipality picker should likewise open through its own entry point rather than being built and run inline.

Right now `Conecta_Datos_Generales` registers, of the seven pages, only "FrmDat01", through a lambda that calls `Muestra_Pagina_Datos(navegador, 1)`. `FrmDatos::Boton_Click` closes the current page and then calls `Muestra_Pagina_Datos` for the neighbour. That function goes through `Nueva_Pagina_Datos`, a switch over 1 to 7. So the main window cannot open pages 2 to 7 by name, and the page name string is built in two places: the constructor's `setObjectName`, and the literal here. There is also an ordering flaw. Close happens first, and the bounds check in `Muestra_Pagina_Datos` happens after it. "Previous" on page 1 or "Next" on page 7 would close the page and open nothing, unless the buttons are disabled elsewhere, which I would need to check.

I'll give `FrmDatos` a static `Pantalla(int)` that builds "FrmDat%1" zero-padded, and use it both for the object name and for registration. I'll register all seven pages with a small template, `Muestra_Pagina<Pagina>`, that returns an order opening a `new Pagina` maximized in the navigator. That replaces the switch with one line per class. `Boton_Click` then works out the neighbour's name, asks `MDIQZ05::actual()` whether `Hay_Pantalla` knows it, and only then closes itself and calls `Muestra_Pantalla`. Page 0 and page 8 are simply not registered, so the edge pages stay open. The free functions `Nueva_Pagina_Datos` and `Muestra_Pagina_Datos`, and their header declarations, go away. A comment in `Inicializa_Pantalla` that names `Muestra_Pagina_Datos` needs updating. For the municipality picker I'll call `FrmBuMun::Elige` with the same parent choice; the choice is still read from the globals it sets.

`Pantalla(1)` has to equal `pantalla::kDatosGenerales`, which the entity list opens, so a test should assert that. A test should also check that each of the seven names opens the matching class maximized. It should check that "Next" moves from page n to n+1 and "Previous" from n to n−1, and that "Previous" on page 1 and "Next" on page 7 leave the page open.